When a Pandoc JSON list of one-paragraph items also has nested lists, the reader marks it tight, even when a Para item makes it loose. A loose parent list should keep its loose spacing, and its nested list should still say its own spacing.

Today saysItsSpacing walks the blocks after the first item. It skips the item blocks themselves. For any other block, it returns false if that block is at or above the list's level, or if its tag is anything other than "link", "note" or "comment". A nested "bulleted" or "numbered" item therefore makes it return false. The comment gives the reason: the list is treated as tight because Pandoc writes a tight list of nested items with blank lines, and those read back loose. In practice this drops a real loose marking. In the test, items "c" and "d" sit beside a Para item but come out with no spacing.

I'll accept nested "bulleted" and "numbered" blocks in that check, but only when their level is deeper than the list's. Anything else deeper but a "link", "note" or "comment" still returns false. I'll rewrite the comment to match. The nested list keeps its own spacing, computed separately. The test should pin down that "c" and "d" now carry "spacing":"loose". It should also show that the nested numbered items keep their own loose marking and start, and that the following plain single-item list stays without spacing. Whether the writer still round-trips such lists probably needs a look.